Choosing "Страны" when the call-record database is missing currently lets a raw database error escape the menu command, and nobody sees it as an ordinary message. The command should instead show one message: the window's usual sentence ("Не удалось открыть окно.") with the reason, naming that database, below it. It should leave no half-made window behind, and a second try should behave the same.

Right now OpenCommand("ShowCountry"), run against an ini whose db_country_name points at a database that does not exist, throws a CDbError straight out of the menu command. The test catches that error and checks its text for "Нет соединения с БД стран «tivar_gone» (записи о звонках станции)". So the caller has to catch the error, and the user never sees a dialog built from it. I want the menu command to be a boundary that nothing leaves. It should catch the failure, show it through the injected dialogs with OpenWindowFailed's sentence above the error's own text, and return normally. I'm using the window-level sentence here, and probably nothing still needs a generic server-refusal heading. The old ServerRefused helper looks unused, so I'll drop it once I've checked that nothing else calls it.

In the test I keep a raw pointer to the RecordingDialogs before moving it into TfrmMain, so that I can read what was shown. On each of the two attempts I clear the recorded messages. I check that exactly one message was shown, that it starts with "Не удалось открыть окно.\n", and that it still names the database. I also check that frmCountry stays null and that the MDI area has no subwindows. Doing this twice catches state left over from the first failure, such as a stale global pointer or a second dialog.